Today any layout with a floating conductor is rejected during preparation. The run exits with "net X is floating: floating conductors are not supported yet", so files like prep_floating.cap3d cannot be extracted. Floating nets should be handled. When a floating net couples strongly to the masters, it should be taken out through network reduction, so the masters' reported couplings no longer name it and the run finishes cleanly. A floating conductor made of a single cylinder still cannot be handled, and the run should stop with a clear error naming that net.

Right now, initializing the table loops over all nets and throws a fatal error for the first floating one. Because of that, floating_test only ever switches network reduction off, and extract_all calls not_supported if reduction nets somehow exist. The end-to-end test pins this refusal: exit status 1, the exact stderr message, and the log ending with it. The walker test likewise expects check_boundry to throw when a walk lands on a floating block.

The reasoning: in place of the refusal, floating surfaces are built in preparation. floating_test runs a trial extraction in which all masters share one combined net. It picks the floating nets that walks reach often, removes them, and announces "Online Info. Network reduction ON." extract_all then runs a second pass over the reduction nets, labelled "Tasks for network reduction begin...", and folds those nets into the masters' matrix. So the test for prep_floating should flip: status 0, empty stderr, both info lines present, and the task named dummy as Task (1/1). The .out file should still contain "Master wire" and no longer mention dummy anywhere, since the reduced couplings must not name the floating net.

One edge case the old test hid is a floating conductor that is a lone cylinder. Building a floating surface for it is probably unsupported. It needs its own fixture, floating_cylinder.cap3d with a net called post. Its test should pin exit status 1 and the exact stderr line saying that floating net post is a single cylinder and that cylindrical floating conductors are not supported. I keep that check narrow: I don't assert which files are left behind, because I'm not certain yet where in preparation this error is raised.